Opening or generating a picture with huge claimed dimensions can exhaust memory in this 32-bit program. The oversized block may fail to allocate or leave no room for the Brightness copy and conversions. Such pictures should be refused up front, and the user told that the picture is too large, with its width and height.

Today CreateDibImage forces depths above 8 to 24 and reserves DibBlockReservation bytes. It only gives up when the allocation itself fails. In a 32-bit process a picture near 32767 by 32767 can still get that block, and the copies made beside it then run the program out of room. So I want a single size check keyed to the rows CreateDibImage actually reserves: height taken as uint16_t, times DibRowStride at 8 bits, or 24 above 8, kept within a fixed ceiling. I compute it in uint64_t so the product cannot wrap. I put the check inside CreateDibImage as a backstop returning nullptr. I also expose it so the readers and the pattern generator can test the claimed size first and warn, instead of failing silently.

I also add a warning helper that formats the localized too-large text with the width and height through snprintf into a 128-byte buffer, then calls OwnerWarn with the caller's caption. That needs cstdio and the texts header here. Tests should check that a size just over the ceiling is refused and one just under is accepted, for both palette and 24-bit depths. They should also check that the message carries the claimed dimensions.